Exporting three bands to a .vir file when one of them holds a NaN or an infinity still produces a file today. The bad samples are turned into codes by undefined float-to-integer conversions, so the result looks valid but its contents are arbitrary. What I want instead is for the VIR encoder to give nothing for non-finite input. The writer should then fail and write nothing, so any file already at the target stays as it was and no new or stray files appear. Samples past the ones the format uses should not count, and very large finite values must still encode.

At present the encoder takes any float samples and always emits the fixed-size file. The existing test NonFiniteSamplesStillGiveAWellFormedFile relies on this. It puts a NaN in band 0, an infinity in band 1 and a 0.5 in band 2, then checks that the output is 18463 bytes and decodes, with band 2's first value near 0.95 × 1.2 × (1 − 1/2048). The test's own comment admits that the codes for the non-finite values come from undefined conversions. A "readable" file built from garbage is worse than a refusal, because it silently replaces a good export with a broken one.

So the encoder should check every sample it actually reads, meaning the first L (1792) per band, and return an empty result if any of them is non-finite. PellmixVir::writeVirFile should treat an empty encoding as failure and return false before it touches the target. I could clamp or zero the bad values instead, but that hides a real upstream fault and still writes a misleading file. Refusing is the honest outcome. The check has to stop at L: data past the used range is never read, so a NaN there must not cause a refusal.

Edge cases for the test are a NaN in band 0, +infinity in band 1, and −infinity at the very last used sample of band 2 (index L − 1), which catches an off-by-one in the scan. For each case, encode must be empty. writeVirFile must return false, a pre-existing "previous export" text at the target must survive unchanged, and the temp directory must still hold exactly one entry, so no temporary file is left behind.

I also want a longer ThreeBands (L + 10) whose band 0 is full of std::numeric_limits<float>::max() and whose band 1 has a NaN at L + 3. That should still encode to 18463 bytes, which confirms the check is for finiteness and not a magnitude bound, and that unused samples are ignored. The writer's atomic-replace path probably needs a look to make sure the refusal comes before any temp file is created.